When the command line encrypts or restores into an output folder, it makes the subfolders the outputs need by path. If a symbolic link, or something that is not a folder, stands where one of those subfolders should be, the files are still written through it and may land outside the output tree. We want an output folder that is a link, or no folder at all, to refuse the files beneath it, with a plain reason for each. Each file's output should also carry its time as soon as it appears, and a large run should hold less per file.

Today `WriteRun` turns the typed output folder into an absolute path and checks it with `IsFolder`. `FindInputs` then builds a list of found files, and each one goes into the `RunEngine` with full path strings for the input, the output folder and the shown folder. Once the outputs are checked, `MakeOutputFolders` walks each file's `outputFolder` below the root one level at a time. For each level it accepts `files.IsFolder(path) || files.MakeFolder(path)`. During the write pass, sizes come from a `Stamp` of each written output, and `TimePass` sets the times only after every file is written.

The folder walk causes the problem. `IsFolder` on a path follows a link, so a link to a folder anywhere below the output root passes, and writing by path goes through it. Each level is checked by name and used later by name again, so what is checked may not be what gets written. The same cause makes the later time pass awkward: a file stands under its name without its time until every file is done, and the source's time can change in between. The per-file strings also cost memory: `RunFile` holds six path strings, a header and a date for every file.

I want the run to own its folders. The output root gets opened once through the engine's folder tree with `AddRoot`, and the "no such folder" message stays when that open fails. Inputs go straight into the run through `AddInputs`, each file a name in a folder of the tree, so the separate found-files list and the `Reserve`/`Add` loop go away. The engine then makes or opens the output subfolders itself and marks a file `FolderRefused` when a link or a non-folder stands in the way. `OutcomeText` gets a reason for that case. I could harden `MakeOutputFolders` with a link check instead, but that is still by path and leaves the gap between check and write. It also keeps the duplicated folder logic out of the window's runs.

Because files no longer carry display strings, every message has to ask the run: `ShownInput` and `ShownOutput` for the password mismatches, the write lines and the bad-date notes, and `OutputPath` where the window needs a real path. Sizes come from the `bytes` the engine records when it writes, so the extra stat goes, and progress counts bytes only for written files. The run is now built before the password is known, so `SetPassword` hands it over after `RunPassword`. A bad date line also needs a policy. The command line keeps setting times for the files after it (`TimesGoOn`) and reports through `TellBadDates`. The window's restoration asks for `NoMoreTimes` to keep its old behaviour.

`CheckRun` only reads headers, so it does not need run folders. It moves to `FindNamedFiles`. That call no longer passes `IsCipherName` or a recursive flag, so whether the check still filters names the way it did needs a look.

Tests should pin down several things. A link, and a plain file, standing at an output subfolder give `FolderRefused` for the files beneath it while the other files are still written. A cipher file carries its header's date the moment it stands under its name, even if the source's time changes right after. Clashing outputs are grouped in the order of their first files, letter case aside, and the same name in two folders does not clash. The engine tests need updating for the shorter `Add` and for `OutputPath`.